Today each resource kind (paths, objects, rooms, scripts, triggers, time lines) exposes a begin hook and an end hook that someone else has to call around loading a chunk. Its name lookup also has to be wired up by hand somewhere else. The list is only padded to the chunk's count after loading. Each kind should size its list when a chunk starts, leaving missing items as holes. Each kind should also hook itself into the loader and name lookup, so adding a kind cannot leave it half-connected.

Right now Path_ChunkBegin only clears g_paths. Path_ChunkEnd(count) calls Pad(count) after the items have been read, so the list has its final length only once the chunk is finished. Between those two calls, anything that asks Count() or Exists() sees a list that is still growing. Whoever owns the loader also has to remember to call both hooks and, separately, to register Path_Find for name lookup. I want one load-start step that takes the count up front: it clears the list and then sizes it, so ids stay stable and absent entries are null holes from the beginning. The resource list needs a SetCount for that, and it has to treat a negative count as zero. I am also renaming Name to GetName and Add to Append on the list to make the intent clearer, so every call site has to follow.

Then a Path_Register function hands Path_LoadStart and Path_ReadItem to DataNew_SetChunkStart and DataNew_SetItemReader for EChunk::Paths, and passes Path_Find to Name_SetFinder under NAME_PATH. The other kinds, including the script table's Script_Set(count - 1, nullptr), get the same shape. The header comments need updating, and the old ChunkBegin/ChunkEnd callers probably need to switch to calling the Register functions instead. A test should load a paths chunk with gaps. It should check Count() against the chunk count, check that holes report "<undefined>" and are skipped by Find, and check that the name lookup resolves a path by name.